A save that replaces a position file beside itself can lose another program's in-place rewrite. This happens when the other program opens the file for writing before the exchange but writes its bytes only after our last look at the content. Its bytes then go into the old file that was taken out of its place, and that file is removed afterwards. While some other program holds the file open for writing, the save (and calc's save at the end of a run) should be refused with a clear German reason. The other program's bytes must end up in the position's own file. Programs that only read the file must not block the save.

Today ExchangeGuarded swaps the new file into place and then asks stillSame about the file taken out (now at tmp). If that file changed, it swaps the two back. On file systems without a name exchange, WriteFileBeside calls stillSame(path, ReplaceCheck::Before) right before the rename. Both decisions rest only on content that is already there. A writer that opened the file in time but has not written yet passes every check. Its later pwrite then hits the file we unlink or leave behind, and the rewrite is gone.

Looking at content cannot see a write that has not happened yet. What I can ask is whether any descriptor is open for writing. On Linux a read lease (fcntl F_SETLEASE with F_RDLCK) is granted only when no writable descriptor exists, and fails with EAGAIN otherwise. So I will take a lease and give it up at once, which answers 1, 0, or -1 when the system cannot tell (for example no lease support, or a file owned by another user). Only 1 refuses the save; -1 falls back to the old content checks, because refusing every save on such file systems would be worse. One detail: if another program opens the file while the lease is held, the kernel signals us, and SIGIO's default action ends the process. So I switch the signal to SIGURG via F_SETSIG first.

In ExchangeGuarded I ask this before stillSame. Once no descriptor writes to the file that was taken out, it is reachable only through its temporary name, so the content check that follows is final. In the fallback path I clear why, set the new German reason if a writer is present, and otherwise run stillSame as before. The reason text is shared as a constant so callers such as calc and the editor window can pass it on.

Tests should open the file from the replace hook, write after the save returns, and expect three things: answer -1, the reason text, and the rewrite in the position's file. A read-only open must still allow the save. The editor window and calc exit code 1 need the same checks, and no temporary litter may be left behind.